When flowing text is split into two pieces and the second piece begins with a blank of its own, which a replacement can leave behind, running JoinSplit again at the same width does not always leave things as they were. The blank is dropped when the two pieces are joined, but the decision on how much of the next piece to pull in still counts that blank as taking room. Repeating a join/split at an unchanged width should change nothing, whether or not the following piece starts with white space.

Right now `_PullCount` decides how much of the following text can be joined onto this one by measuring both views and, failing that, by finding the last white space that fits inside the remaining width. In flowing text, though, the insertion rule drops the white space the next text starts with whenever this text already ends in white space. So when the pieces are joined that leading blank takes up no room, yet `_PullCount` still counts it. The width estimate comes out too wide by one blank. On top of that, a cut right after the dropped blank is treated as a real cut inside the following text, even though it actually falls where this text ends. Because the count disagrees with what the join really produces, a second JoinSplit can move bytes again.

I plan to detect that case up front. It applies when the text is flowing, this text is non-empty and ends in white space, and the following text begins with white space. In that case I take the dropped byte's width from the following text's `ByteWidths`. I subtract that width in the quick whole-join check and add it back to `left` when counting how much of the following text fits. I also raise the lowest allowed cut index to 1, so that a cut right after the dropped byte doesn't count as pulling anything. The alternative would be to strip the blank from the tail before measuring. That would change the text itself, and the measurement only needs to reflect what the join does.

For the test, I'm extending the existing idempotence test by running every cut and width twice: once with the tail as it is, and once with a leading blank prepended. The failure message should name which blank variant was used, so a mismatch after the second JoinSplit can be traced.